The cleanup batch that removes the program's own files after it exits is fragile. It names files by full path, so folder names with accents, "%" or "&" reach the command interpreter and can be misread. It retries files strictly one after another, so one file that never goes away (read-only, in use) holds up all the others for the whole day-long timeout. If a name happens to be a folder, it is handed to "del" as well. The wait calls a bare "ping". Cleanup should remove every removable file, leave folders alone and still delete itself.

Today BuildCleanupBatch writes, for each file, a ":RepeatN" block that deletes the quoted full path and jumps to a ":WaitN" block while the file still exists. Each wait block counts a try, gives up at kCleanupAttempts and pings before going back to the same file. So the files are handled strictly in sequence. A file that stays forever keeps every later file waiting until the shared counter runs out, and those later files are then never attempted. Full paths also carry the folder name, and the interpreter reads it in its own code page, so an accented folder can come out as a different name. Doubling "%" handles one character and nothing more. A name that is a folder would be passed to "del", which acts on the folder's contents rather than on a file.

I am changing this to a single ":Pass" loop. Each pass resets "left", and for every name checks "X\*" first, which exists only for a folder, and skips to ":NextN". Otherwise it deletes the name if it exists and sets left=1 if it is still there. One check after all the names either finishes or counts a try, waits and passes again. Every file therefore gets a try on every pass. The batch should take bare names relative to the application directory, with the caller producing OEM or short names (NameForBatch). The header's parameters become names, nameCount and batchName to say so. Whoever launches the batch must give it that directory as its current directory, and I still need to check that call site.

Because the current directory is the application folder, a bare "ping" would be looked up there first. So the wait names the system's ping.exe under %SystemRoot% in full. I export it as kCleanupWait so tests can match the exact line. The tests should pin the whole batch for a single name, the order of the per-name blocks, the single left check after all of them, and the closing "del" of the batch followed by "exit".